When a typed value is refused, the message is supposed to begin with the caption the person reads beside that field. For fields without a bound caption, the name is currently guessed from whatever label lies nearest on screen. That guess is sometimes wrong. In Spanish, the conveyor's friction coefficient caption is long and pushed out of its cell, so its refusal can come out under the rotating-mass caption above it. Refusals should always name the field's own caption. Every window's typed fields, lists and spin boxes should carry one, shown whole beside them, and the window checks should prove it in every language.

Today LegendeChamp first looks for a "legende" property, then for a label whose buddy is the field. Failing both, it falls back to a geometric search: the nearest label on the left on the same line, otherwise one just above, skipping units and rich text. That fallback is the bug. When a long caption overflows its cell, the nearest label can belong to the row above, and the refusal then names the wrong field. RefusNommeLeChamp in the test helpers mirrors this weakness: it accepts any label of the window whose text matches, unless the field has a bound label of its own and no "legende" property. The window inspector only flags plain line edits with no buddy, and it exempts a whole list of windows through LegendesParPlace because their fields relied on place.

I want to drop place-based naming entirely. LegendeChamp will return the property or the buddy's text and nothing else. That turns every field that leaned on geometry into a visible gap rather than a silent wrong guess. The alternative would be to tighten the geometry, for example by limiting distance or preferring the same grid cell. It still leaves naming dependent on layout and on translation lengths, which is exactly what failed in Spanish. So windows have to bind their captions. In the cylindrical indexer, PoseRangees will call LieLegende on each row's caption when the value is a line edit. Its two editable lists get their frame titles, texts 554 and 563, as the "legende" property. Other windows probably need the same treatment, and the inspector will tell me which.

The inspector check becomes a Legende routine applied to anything Saisie accepts. That covers editable line edits not embedded in a combo or spin box, editable combos, and non-read-only spin boxes. Fields in scrolled views stay skipped, and so do the two Persona fields named in SansLegende. For a field with a "legende" property, the caption must be non-empty and shown somewhere in the window: a label, a group title, a tab, or a Grille fixed-row heading. There is one exception for the oscillator's A to D zone fields, which sit under letters the diagram draws rather than labels. For a buddy label, I report several cases. It may be hidden or empty, its normalised text may differ from what LegendeChamp returns, it may not sit left-on-line or just above (Voisine), or it may be narrower than its size hint without word wrap. The inertia panel's dimension fields before a kind is chosen have a hidden, empty caption and no name. They are the one tolerated case, since nothing names them.

RefusNommeLeChamp must follow the same rule. It takes the field's own caption from the property or the buddy, fails if there is none, and fails if the message names another. I also strip a trailing '=' as well as ':', since some captions end that way.

Tests should pin the real behaviour with keystrokes, not by calling slots. In each language, for the cylindrical and globoidal indexers, Hesser and MSH, I type an out-of-range value and click Calculer. The single message must start with the caption found on the field's left, then text 808 and a space. That caption must be wide enough for its size hint. Next must come the prefix of the range message up to its first '%', and the message must contain the typed text. Focus returns to the field with its text selected, and only that field is coloured cyan while the others stay white. A Spanish inertia test covers the original report. A coefficient of 4 on the conveyor must give exactly Texte(356), then 808, then 712 filled with 4, 0 and 3, must never mention Texte(355), and must leave Text8 focused, selected and alone marked.

Edge cases to keep in mind: line edits inside combos or spin boxes must not be counted twice, and invisible labels must not count as shown captions. Grille headings should only be read from fixed rows, or from the first row when there are none.